While recording, the floating control bar re-sets its window title and redraws its status text on every status check, even when nothing has changed. The recording clock only moves once a second but is checked several times a second, so most of these updates are needless round trips to the window system plus extra layout and repaint work on the bar. The title and status text should be updated only when the text actually differs. A title that something else set in between, such as the pause state, should still be replaced by the clock at the next check.

Today update_control_status builds the title from the clock and calls SetWindowTextW on control_window_ unconditionally. It then passes the same string to control_view_->set_status_text, which always forwards it to status_text_->set_text. The checks come four times a second while the clock ticks once, so roughly three of every four calls set an identical title and re-lay out and redraw the bar for nothing. I want update_control_status to go through set_control_title, which already exists, and have that skip the call when the title matches the last one given. I'm keeping that last title in a new member, control_title_, rather than reading it back with GetWindowTextW, because reading it back costs a window-system round trip just like setting it. For this cache to be right, create_control has to seed it with the title the window is created with. Every path that titles the control window also has to go through set_control_title, or the cache goes stale. That is how pause and resume stay correct: the paused title differs from the cached one, so it is set, and the next recording title is set again. In the view I only call set_text when status_text_->text() differs.

The app test subclasses the bar with SetWindowSubclass and counts WM_SETTEXT. Three checks on an unmoved clock should set nothing, since the creation title is already "Recording 00:00:00". After one second, four checks should set the title exactly once. Pause then resume should bring the count to 3 and leave the clock title in place. The view test should show that the same status text leaves no update rect, and that a different text invalidates the bar.